Several windows still build their small tool buttons by hand, each repeating the same object-name, text and tooltip setup. The course window's launch buttons are one case. They should be built the same way everywhere, so setup stays consistent and the buttons can still be found by name in tests.

In CourseWindow::buildListColumn the launch row creates each button with a bare new QToolButton, with no parent, then sets its object name to "launchButton" plus the index. The file already includes widgets/toolbuttons.h, but out of alphabetical order, and does not use its makeToolButton helper here. The analysis pages, the comparison toolbar and the analysis window's close button are being moved to that same helper. Keeping this one by hand would leave the old pattern in place. I'll pass the indexed name and empty text and tooltip. Like before, I'll pass no parent, because addWidget on the row reparents the button. I'm assuming the helper's parent argument defaults to none, and that setting empty text and tooltip matches an untouched button. Both still need a check in the header. I'll also move the include into sorted order.

The icon, icon size and auto-raise settings stay exactly as they are. A test should pin down that launchButton1 through LaunchButtonCount are still found by object name, have no text or tooltip, and sit inside the course window.